The park list's tool windows (QSO/SPOT history, park notes, duplicate audit) are each managed ad hoc: global singletons, QPointer members, hooks for opening and closing notes. The shell needs to handle them uniformly, so each tool window should present itself through one common interface while behaving exactly as it does today.

Today TQSOHistory is a plain QWidget. The park list keeps it in a QPointer, creates it on demand, connects currentParkChanged to reread, and closes it in closeEvent. The notes window goes through a global showParkNotes/openParkNotes pair and closeNotes hooks, and the park list itself goes through a global g_parkAdmin. I am moving the park list to per-owner slots of tool windows defined in core/ui/ShellWindows.h. For that, the history window has to implement IToolWindow. Its only obligation is widget(), which returns this. The multiple inheritance keeps QWidget first, so moc and Q_OBJECT still work.

The alternative would be to keep QPointer and special-case each window type. That leaves the shell unable to treat the windows alike, so I prefer the interface. The class's own behaviour stays the same: the constructor, OpenData and reread are untouched. A test should pin down a few things. Opening history twice should reuse the same window. Closing the park list should close the history window. After the user closes the history window, the slot should hold null, so the next open creates a fresh window rather than touching a dangling pointer.